The CLI benchmarks and the sweep benchmarks each keep their own copy of the code that reports how many evaluations a run makes (library calls, own-ephemeris runs, and the time per evaluation). The CLI side also counts the month planner with its own one-off set-up. The copies can drift apart, and then the numbers from the two suites can no longer be set side by side. I want one shared definition of these counts and of how they are reported, with the planner counted the same way everywhere. The counter names and their meaning must stay as they are today.

Today the CLI benchmark file has a `Recorder` that holds a `keep` flag, a vector of `RecordedCall`s and two longs, `libraryCalls` and `ephemerisRuns`. `RecordData` and `RecordEphemeris` bump those longs. `ReportCounts` writes `library_calls` and `ephemeris_runs` and a `per_evaluation` counter. That counter is the sum of the two, marked `kIsIterationInvariantRate | kInvert`, so it reads as time per evaluation. The sweep benchmark file has its own `ReportEvaluations(state, libraryCalls, ephemerisRuns)`, and its body is the same code. `MonthPlannerCounts` resets the global recorder and builds a `PlannerTable` from `CommandState()`. It sets headers and runs `PlanTable` from 2010-05-16 to 2010-06-14 through `RecordingCalls()`, then copies the recorder out and resets it again.

The problem is plain duplication. Two reporters define the same three counters, and nothing keeps them the same. The planner count is also bound to this file's global recorder, so the sweep file cannot reuse it. The sweep file counts its planner runs through its own variables instead.

I plan a small shared header with a plain struct of the two counts, one `ReportEvaluations` that takes that struct, and a helper that runs the planner for a given state and date range and returns the counts. I could make the sweep file use `Recorder` instead, but that type carries the recorded-call vector and the `keep` flag. Those only matter for replaying the Doppler calls in a bare loop, so they belong in the CLI file. Passing the two longs separately, as the sweep reporter does now, works, but it invites swapped arguments. A struct lets both files hand over one value. The `Recorder` then holds this struct in place of its two longs, and `DopplerCalls().counts` and `r.counts` feed the reporter directly.

`MonthPlannerCounts` becomes a static initialised from the planner-counting helper with `CommandState()` and the same two dates. It returns the counts struct rather than a whole `Recorder`. The helper probably does its counting apart from this file's global recorder. If so, the reset-before-and-after dance goes away, along with the risk of stale counts leaking into the Doppler recording. I still need to check that it counts the same things the recorder did. It must count every data call and every ephemeris run over exactly the same table and headers, or the month planner's counters will shift without warning.

In the sweep file, the local `ReportEvaluations` goes, and its callers pass brace-initialised pairs such as `{r.libraryCalls, r.ephemerisRuns}` and `{plannerLibraryCalls, plannerEphemerisRuns}`. Brace initialisation rejects narrowing, so if `SweepResult` or those planner variables are not already long-compatible, that shows at compile time. I need to look at their types. `RunCommand` changes its parameter type to take the counts struct. `Cli_DopplerBareCalls` reports `r.counts`. The extra counters such as `command_cpu_s`, `doppler_reads` and `rows` stay where they are.

A test should pin down that every benchmark still emits `library_calls`, `ephemeris_runs` and `per_evaluation`, with the same flags on the last. The month planner counts for 2010-05-16 to 2010-06-14 should match what the recorder produced before. The Doppler counts should stay equal whether they come from the command run or from the bare loop.